The QR image test's data rows pass bare C string literals (including Thai text) into QString columns. That relies on implicit narrow-string-to-QString conversion, which breaks when the build disables it and reads inconsistently with other tests. Make the rows build and behave the same under strict string settings.

In drawsFinderPatternsOnTransparent_data the column "text" is declared as QString, but each row streams a plain const char* literal: the PromptPay payload, the Thai phrase "ร้านกาแฟ 120 บาท", and "1". That only compiles through QString's implicit conversion from const char*, which probably goes through a UTF-8 decode at run time and disappears entirely if the project defines QT_NO_CAST_FROM_ASCII. The Thai row is the one most exposed, since it depends on the source being read as UTF-8. I'll bring in Qt::StringLiterals alongside the existing using namespace zelu, and write each value as a u"..."_s literal. That gives a QString built from UTF-16 at compile time, and it matches how the other test files are being converted. I prefer it to wrapping each value in QStringLiteral or QString::fromUtf8 because it is shorter.

The row names passed to newRow stay as char literals, since newRow takes const char*. Nothing in the test body should need to change. The rows carry the same text as before, so the existing finder-pattern checks are what pin this down. The Thai row in particular should still encode and draw the same QR code.